In the command-line parser, a single row of the command table is called `spec` everywhere. That covers function parameters, the loop over `kSpecs`, and the field in the parse result. The name sits right next to the `CommandSpec` type, the `kSpecs` table and `FindSpec`, so it reads as if it meant the whole specification rather than one command's entry. I want one name, clearly meaning "one entry of the command table", used the same way throughout this file. Behaviour, usage text, help text and error messages must stay exactly as they are.

Today the file passes a `const CommandSpec&` named `spec` into `OperandNames`, `PrintCommandHelp` and `CommandHelpText`. `ParseOnce` loops `for (const CommandSpec& spec : kSpecs)` to build one CLI11 subcommand per row. The `Parsed` struct keeps the matched row in `const CommandSpec* spec`. `ParseCliArguments` then reads `p.spec` to decide between help output, "missing command", operand counting against `OperandNames(*p.spec)`, and the extra handling when `p.spec->extra == Extra::Link`. The logic is sound. The trouble is only the word: "spec" is the type name, part of the table name and part of the lookup function name, and also the name of a single looked-up row. That makes lines like `p.spec = FindSpec(name)` harder to read than they need to be.

I'm settling on `entry` for the single row, everywhere in this file. It says "one item from the table" without repeating the type name. I considered `command`, but `run.command` is already a string field on `CliInvocation`, and `p.command->name` next to `run.command = ...` would blur a pointer and a string. `cmd` has the same problem and is terser still. `about` is already used for the row that `help COMMAND` looks up, and it should stay distinct, since it names a different row from the one being run. `entry` collides with nothing I can see in these functions.

The rename has to be complete and mechanical. That means the three function parameters, the range-for variable in `ParseOnce` (including `entry.name`, `entry.text`, `entry.extra` in the subcommand setup and the `subs[entry.name]` map key), the `Parsed` field, and every `p.spec` read in `ParseCliArguments`. I leave `CommandSpec`, `kSpecs` and `FindSpec` alone. Renaming the type or table would spread into other files, and those names are fine for the collection itself. The `Parsed` struct looks local to this parsing code. Still, I need to search the project for any other use of `Parsed::spec` or of these functions by parameter name, such as designated initializers, before I trust that nothing outside breaks. Parameter names in headers don't affect callers, but a declaration that still says `spec` would be inconsistent, so I'll check the header too.

As for edge cases, this is a rename, so the main risk is a missed occurrence that still compiles against some other `spec` in scope. I'll watch for a file-scope or namespace-level symbol called `spec` that a leftover reference could silently bind to. Inside `ParseOnce`, `p` is the `Parsed` under construction and `entry` is the loop variable, and the lambda-free loop body means there is no capture to worry about. The null checks (`!p.entry`, `p.entry != nullptr`, `p.entry ? ... : UsageText()`) keep the same sense; only the name changes.

Nothing else needs to change. Output strings such as "usage: velmar-cli ", "missing command" and the "missing operand" message are untouched. The condition that turns on fallthrough for receiver-style commands and `dump-xls`, and the `--json` flag for `info` and `check`, are also unchanged.

For testing, the existing parser tests should pass unmodified, and that is the point. What they should pin down is that `UsageText()` and `CommandHelpText` for each table row produce byte-identical output. Beyond that, `help` with and without an operand, `--help` after a command, the `--` form where the first tail operand names the command, missing and extra operand errors, and a link command's option ordering should all behave as before. If any of those cases lack coverage, a quick snapshot of help text per command would be a cheap guard.